Every run produces a different RANDOM16.DAT shuffle and stamps the dir list header with the current local time, so two runs over the same card never give the same output. Builds need to be reproducible when SOURCE_DATE_EPOCH is set: same timestamp, same shuffle order.

Right now the header declares ShuffleEntries and MakeRandomOrderFile as taking a plain function pointer, uint32_t (*random)(). MakeDirListFile passes the global Random32 and calls LocalNow() directly for WriteDirListHeader. A generator seeded from SOURCE_DATE_EPOCH has to carry its state between calls, and a capture-less function pointer can't hold it without a file-level global. So I'm widening the parameter to const std::function<uint32_t()>&, which means this header needs <functional>. The bodies don't change: the shuffle still makes 10 x n swaps and returns early on an empty table. Random32 still converts implicitly, so callers that pass it keep compiling.

The rest of the work is a hooks struct threaded through Run and MakeDirListFile, holding the clock and the generator. When the variable is set, the clock becomes a fixed UTC time and the generator a splitmix64 seeded from the seconds. A value that isn't plain digits, or is longer than 18 digits, gets a warning and falls back to the system hooks. Tests should check that the same epoch gives an identical table order and header time, that a bad value falls back, and that an empty table is left alone.